The headless terminal session does not always stop and save cleanly. A Ctrl-C that comes while the session is still starting can be lost. Closing the terminal does not save the session the way Ctrl-C does. A signal that arrives before the session object exists is not caught at all. When a stop or a dropped connection cuts off an answer that is still streaming, that answer is never printed. The service's text also goes to the terminal unfiltered, so control characters in it can act as terminal commands.

What is wanted: every stop path saves the session. A cut-off answer is printed as it stood, marked as interrupted. Printed text is stripped of control characters.

Right now the constructor of HeadlessSession sets up the signal pipe and installs handlers for SIGINT and SIGTERM. That happens only once the session object is built, which is well after the slow part of startup in runHeadless: settings, the secret migration, and the rest. A Ctrl-C during that window gets the default action and kills the process, and nothing is saved. SIGHUP is never handled, so closing the terminal kills the session the same way.

I'll move the setup into a static catchStopSignals. runHeadless calls it first thing, and the constructor still calls it. It does nothing once the pipe exists. onSignal only writes a byte into the pipe, so a signal that arrives before any notifier exists stays there, and the notifier reads it once the session runs. SIGHUP gets the same handler, but only if the inherited disposition is not SIG_IGN. Under nohup the user asked for the session to outlive its terminal, and overriding that would undo the request.

The stop-during-start path has a reentrancy problem. When isSessionActive turns true and m_stopRequested is already set, the code calls requestStop directly from inside the notification. At that point the start has not yet opened the event log, and the stop closes it. That ordering is probably why the early stop was lost. Deferring the call with QTimer::singleShot(0, …) lets the start finish before the stop runs.

Interrupted answers are the next gap. printCards prints only pairs that are complete and have an answer, so a pair still streaming at sessionEnded, or at a reconnect, never reaches stdout. I'll split out a printCard(pair, answer) that keeps the m_printed dedup keyed by id and by the shown question and answer. printCards uses it for complete pairs. A new printInterrupted uses it for incomplete, non-empty pairs, appending " (answer interrupted)". I call printInterrupted from the sessionEnded handler and from printReconnect, after the branch that clears m_reconnectPrinted. The new connection does not continue the old stream, so the partial answer is final.

Because the dedup compares the shown text, printing the marked version and then the same marked version again is a no-op. I can't rule out that the partial pair later turns complete with a different answer under the same id. In that case it would print again. That is acceptable, and it is worth checking how the controller handles the pair after a drop.

Output hygiene comes last. print uses fputs on the UTF-8 bytes, which stops at any embedded NUL and passes escape sequences straight through. I'll filter the text through printable, which drops C0 controls except newline and tab, drops DEL, and drops C1 controls. I'll then fwrite the bytes with an explicit length. The header needs the QAPair forward declaration, the new private methods and the public static.

The tests should run the real binary and send SIGINT, SIGTERM and SIGHUP at several moments. One moment is as soon as the program takes signals, checked by reading SigCgt in /proc/<pid>/status. The others are once configured, while answering, and after a dropped connection. Each case should expect a stop within a second and the session saved. Stdout should be empty when there is no answer yet, or hold exactly the cut-off card ending in "(answer interrupted)".